Error codes from the driver's internal helpers can be silently dropped today. Helpers that look up key arguments or read found records return a status that a caller may ignore. Any call that throws such a code away should fail to compile, so errors can't go missing unnoticed.

KeyArg and ReadFound both return an int status. KeyArg sets *k to -1 when the call names no key, and ReadFound carries the outcome of hold, watch and skip-memos handling, including retries after a refused hold. A caller that does not check either result goes on with a bad key index or with a read that never happened, and nothing warns. I mark both [[nodiscard]] rather than turning them into void helpers or exception throwers, because every caller already expects an int code.

Across the driver I do the same to KeyIndex, BuildNamedKey, CountRecords, FindDuplicate and BlobIndex. The attribute will probably flag callers I still need to check. Where dropping the result really is meant, as in the QvfBlock destructor calling CloseTable, the discard should be written out with a comment. Release's result should be folded into rc, but only when rc is still 0, so an earlier error is not overwritten. The build itself is the test: it must compile cleanly with every return value either used or discarded on purpose.